The "In Out" column list is spelled out by hand in several places: the record walk, record edits, the punch queue, edit history and clock records. Each copy must match the order in which clock records are read back. If one copy drifts, rows are misread without any error. One shared definition of the row layout is wanted, used everywhere.

Today RecordSequence::walk builds its SELECT from a literal list of fourteen columns, from "Time" through "Created". A comment notes that this is the order ClockRecords reads them in, and the rows are parsed with ClockRecords::fromQuery. RecordEdits keeps its own copy of the same list. PunchQueue also has one, with "Sequence" standing in for "Record number". EditHistory has another, plus a separate list of column names. The reader depends on position, so every copy is a silent coupling. I want one helper that owns the column order, the SELECT list, the INSERT list with its placeholders and values, and the row reader. Callers then build their SQL with arg() and read rows through that helper's read function.

The walk keeps its range bounds and ordering, with the upper bound still defaulting to the qint64 maximum. The queue needs the select list to accept a substitute for the record-number column. The edit history needs the names list from the same source. A test should run an insert and a read back through the helper and get an identical ClockRecord, null tips included. It should also check that the walk still returns rows in record-number order within its range.